The dictionary picker forms each build their bottom row by hand: optional labels on the left, a stretch, then the arrow, OK and Anuluj buttons pinned to their current size. The code is copied between forms and can drift. The pickers should share one definition of that row so they look and behave alike.

Right now TLN_DIC_F1 creates a QHBoxLayout and adds Label_id and Label_s. It then adds a stretch and loops over XiButton_arrow, XiButton_ok and XiButton_anuluj, calling setFixedSize(b->size()) on each before adding it. TLN_DIC_C1 does the same thing without the labels. The dictionary helpers already provide dic_ArrowButton, so a row builder belongs next to it. It takes leading widgets and the buttons as initializer lists and returns the layout. Each form then nests that layout the way it already does. Both lists are initializer lists, so C1 can pass an empty leading list.

Order matters. The fixed size must be read from each button's size at the moment the row is built, which is after msg_Button and dic_ArrowButton have created the buttons, just as it is now. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. Other picker forms probably copy the same row too and need a look. A test should check that the widget order is leading, stretch, buttons, and that each button's minimum size equals its maximum size.